When the last reference to an events queue is dropped on the queue's own thread, the destructor detaches that thread. A detached thread is never joined, so it can still be running at shutdown and its end is never observed. The thread should instead always be joined, from some other thread, once its loop has returned. Separately, exceptions swallowed while queuing or handling events leave no trace at all. Each should be reported along with the queue's name and the event number, so that failures can be diagnosed.

Today the queue's thread lambda runs Run(), decrements liveThreads and touches nothing else, because the queue may already be destroyed. When ~CEventsQueue runs on that same thread, the thread is still joinable and gets detached. CYolThread's destructor has the same detach. I want both cases to hand the std::thread to a reaper that joins it from another thread. To know when a join will not block, the reaper needs a flag the thread sets as its very last act. The flag cannot live in the queue object, which may be gone, so I keep it in a shared_ptr<atomic<bool>> member. The lambda captures a copy by value, which keeps the flag alive after the queue dies, and stores true with release ordering after the liveThreads decrement. The reaper presumably reads it with acquire ordering before joining.

I could have joined in place, but a thread cannot join itself, and a reaper is the single place both thread classes can share. The capture has to be an init-capture, `finished = finished`, because capturing `this` alone would reach into a freed object. CYolThread does the equivalent with an aliasing shared_ptr into its State.

For the swallowed exceptions, Deliver has to become a const member instead of a static, so it can report the queue's name. The catch blocks in PostEvent and SendEventSync report "queuing event" with the name and the event number. Tests should check two things. A queue released from within its own handler leaves no thread unjoined once it finishes, and liveThreads returns to zero. A handler that throws still yields -1 and produces a report.